Pages embedded in the app and served over the asset protocol can only use inline scripts and styles if a Content-Security-Policy allows them. We want stored pages to mark where a per-response nonce goes, so each served page carries a fresh nonce matching its CSP header.

This header defines the asset protocol's names. ASSET_HOST is "localhost", LOCALHOST_HOST is "corvella.localhost", and asset_url builds a "corvella://localhost/..." address. There is nothing yet for nonces. A stored HTML file is fixed at build time, but a CSP nonce has to change on every response. So the page needs a known marker in each `nonce` attribute, and the protocol handler swaps in the fresh value while it serves the page. I use two markers, one for scripts and one for styles, because the policy can give script-src and style-src different nonces.

I put the markers here, next to the other protocol constants, so pages, build tooling and the handler all refer to one name. The handler still has to do the work. It needs to create nonces, replace every occurrence rather than only the first, probably only do this for HTML, and send matching CSP headers. Tests should check that all occurrences are replaced, that two responses get different nonces, and that the header's nonce matches the nonce in the body.